String match with a global regular expression widens the receiver into a fresh wide buffer on every call. It ignores the cache of widened inputs that other RegExp paths already use, and it throws away wide memory that could be reused. Repeated matches over long texts should reuse that cached widening and the memory it frees, while keeping to the same budget.

Right now the text-only overload of matchAllWithRegExp builds a local WideText from the u16 text on every call. The host side of String match passes only the view, so the global path never goes through state.wideInputs, even though searchWithRegExp already takes a const WideText&. I want a second overload that takes an already widened WideText plus the original text. The old overload then just builds one and forwards to it. That keeps current callers working without a copy of the loop. WideText::assign also gains a room parameter. The wide string starts from that moved-in buffer and is cleared before the reserve, so no stale units leak into the new text.

Beyond this file, the header needs releaseUnits and a capacity that reports zero when empty. The RegExp class also has to stop marking wideInputs and forget the unmarked ones after a collection, so that a form given up can lend its memory. A test should pin that the next text which fits reuses the same data pointer with the right contents. keptUnits should count the lent capacity, and a text the buffer would dwarf should get fresh memory instead.